When I draw an extent rectangle for the noise map on one case's plan and then open a different case file, the map keeps using the old rectangle. That rectangle means nothing for the new site. The new case should be mapped over its own plan, and the whole-plan control should go back to disabled.

Right now cNoiseMapDock holds the drawn rectangle in extent_, an optional QRectF. recompute() prefers it over mNoiseMap::defaultFrame whenever it is set. Only usePlanExtent clears it. So switching to another case keeps the old extent, and the map frames coordinates from a different site. The fix is to record which case the rectangle belongs to. I'll add a caseIdentity() helper that joins study_.caseFile.caseDirectory() and caseFileName(). extentEvent stores its result in a new extentCase_ string when the drag finishes. recompute() then drops the extent and disables planExtent_ whenever the identity no longer matches.

I could hook a case-opened signal instead, but checking lazily in recompute() covers every way a case gets replaced. I key on the path rather than the content, so reopening the same file keeps the extent. A copy of the same case in another directory counts as a different case. Otherwise all I need is the <string> include.

The test draws an extent, opens a copy of the case from a temp directory, and discards the unsaved edit. It then checks that drawnExtent() is false, that the whole-plan button is disabled, and that the map matches the plan rectangle.